The test sources are out of step with the project's formatting rules. One-line function bodies, over-long statements, hand-aligned trailing comments and include order all differ from what the formatter produces. So a formatter run yields unrelated noise, and format checks fail. Bring the TableSqrt test in line with the rest.

In the TableSqrt test, the helper bits is written as a one-line function whose body sits on the same line as its signature. Two expectations in ExactValuesAndZero pad their trailing comments with extra spaces so the comments line up. The other sources being reformatted now follow a different style. Function bodies always open on their own line, trailing comments have a single space before the slashes, and long expressions wrap at the column limit. This file has to match them, or every later formatter run will touch it again.

The work is layout only. bits keeps its std::bit_cast body but gets split across lines, and the aligned comments lose their padding. None of the assertions or values change. Fixing the formatter configuration to accept the old layout is not the better route, because most of the project already uses the new style. So the check that matters is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.